If the program ends in the middle of an import (a crash, a kill, a power cut), the registry changes already made cannot be undone. The import's journal record only appears once the import finishes, and members may still be sitting in memory. Every change an import makes must be undoable from the journal, whenever the process stops. If the record cannot be put on disk first, the import should change nothing and report why. Ended runs also leave half-written temporary files in the data folder. These should be cleaned up at start, and any that cannot be removed should be reported.

Right now `BeginGroup` returns nothing and only opens the group's file. Recorded members build up in `groupBuffer_`, counted by `groupPending_`. `FlushGroup` writes them out once they pass `kGroupFlushBytes` (1 MB), and again at `EndGroup`. The group record (kind 255) joins the list only at `EndGroup`. So between the first change and the end of the group, the journal on disk knows nothing of the import. On top of that, up to a megabyte of members exist only in memory. A process ended at that point leaves registry changes with no record that undoes them.

I want the record to join the list as the group begins, and the journal to be written before any change is made. The journal layer cannot save itself; the document owns the file. So I add a keeper callback, `SetKeeper`, that writes the journal as the lists stand and returns 0 or a code. `BeginGroup` then returns a `DWORD`. If the keeper fails, the group does not begin, no group file is left behind, and the importer must stop before touching the registry. The document's keeper returns `ERROR_NOT_READY` when the journal has not been read yet, so an unread journal is never overwritten.

Flushing the buffer more often would only shrink the window. Saving the whole journal after every member would close it but costs too much for a large import. Instead, each member goes straight to the group file with an offset write (`WriteAt`). Then the count in the first four bytes is rewritten, so the file always describes exactly the members it holds. The buffer and `FlushGroup` go away; `groupBytes_` and `lastMemberAt_` track the file's length and where the newest member begins. `FlushFileBuffers` joins `FileApi` so tests can make the group file's flush fail. The per-member keeper save remains only as the fallback when there is no group file, or after it has failed: each member is then kept before its change, and a member that cannot be kept is not made.

Because the record now exists before the changes, I also need a way to take it back. `Retract` removes the newest record when its change turns out not to happen, and `last_` says whether that record went to the list or to the group file. `DropGroup` removes a group record that took in nothing, using `listMark_` and `ForgetEmptyGroupFile`. How the importers call these probably needs a look where they live.

Separately, ended runs leave `*.new*` files from the journal, snapshot and script writers. Nothing ever reads them. `RemoveLeftTemporaries` deletes them, clearing read-only first. A file another running process still has open stays put, and each failure goes back with its reason so the document can warn once per file. Kill points in `SaveJournal` let tests end the process at chosen moments.

Tests should pin down several things. With a keeper that fails, neither a .reg nor a script import changes the registry, the list stays empty, no group is open, and no group file exists. Without a group folder, a keeper failing on its second save stops exactly the member it was about to keep. The existing write-failure test gets its write numbering restated: the count at the start, then each member followed by its count.